The value of pi is declared locally in many source files, and the copies disagree. Some spell it to twelve decimals, this map-drawing file spells it to twenty, and navmath exports its own pi and two-pi. Knots-per-metre-per-second factors are repeated the same way. A reader cannot tell whether a given precision is deliberate, and a new file can easily pick up the wrong one. I want every file to take these constants from one shared place, with the precision visible where each is used. Every computed result must stay bit-for-bit the same.

In this file `kPi` is a file-local constexpr written to twenty decimals. It feeds `sin_deg`, `cos_deg`, the small-angle term in `beyond_by_longitude`, and the `cos_min` band bound in `project`. Elsewhere, files such as the hold path-position code, the sequencing logic, the ground-object placement and navmath use 3.141592653589. That value differs from the double nearest pi, so angles converted with it come out slightly different. These results are used for candidate culling and drawing, and some are probably compared against recorded outputs. Collapsing everything onto one pi would therefore shift results silently.

So I won't introduce a single shared pi. Instead I'll give the shared header one constant per precision: `pi_20dp` for this file, `pi_12dp` and `two_pi_12dp` for the twelve-decimal users, and a knots-per-m/s factor in both float and double form. Each call site then names exactly the value it used before. Here that means including `core/units.h`, dropping the local `kPi`, and using `pi_20dp` in the four places that need it. `kMinNmPerDegree` is specific to this map and stays local. I need to check that `pi_20dp` holds the full twenty-digit literal as a double, so the constant folds to the same bits as before. I also need to check that the header's names are reachable unqualified here and don't collide with anything in the anonymous namespace or in the other headers this file includes. Navmath's `rad` and `deg` have to move to `pi_12dp` in the same step, and every `using navmath::kPi` and `kTwoPi` has to go, otherwise other files stop compiling.

Tests should pin down exact equality and not tolerance. `sin_deg` and `cos_deg` at a few angles, `beyond_by_longitude` near its threshold and with longitude wrap past 180, and `cos_min` for a latitude near the 90-degree cutoff should all give identical bits before and after. Along with these, the twelve-decimal `rad` and `deg` conversions and the knots conversion should also match exactly.